The simulated unit can only drop the reply to a request chosen by its first byte, through `lose-reply:HH[:N]`. Many requests share a first byte, so a test cannot target one specific request, for example a particular read, without also hitting its siblings. I want a reply fault that names a request by its leading bytes in hexadecimal, with an optional count of which matching request it hits, and the option named `no-reply-to`. `lose-block:HH` should keep accepting exactly one byte. Bad input should still be rejected with a reason.

Today `parseCodeFault` reads `lose-block:HH` and `lose-reply:HH[:N]` as a single hex byte of at most 0xFF and stores it in `ReplyFault::code`. `RequestFaults::apply` then takes `request[0]` as the kind, counts it in `kindCounts_`, and calls `losesReply(kind, count)`. Matching is therefore keyed to one byte, and so is the counter. I will replace `code` with a `QByteArray request` that holds a prefix. `LoseReply` becomes `NoReplyTo` and the option text becomes `no-reply-to`. `losesReply` will take the whole request and keep one match counter per fault in `matches_`, sized to `faults_`. A per-kind map cannot count prefixes of different lengths.

For parsing I decode with `QByteArray::fromHex`. That function is lenient, so I re-encode the result and compare it case-insensitively with the input. This rejects odd digits and stray characters. An empty prefix is rejected. `lose-block` must decode to exactly one byte, because it still matches `request[1]` of a two-byte read-block request. For the same reason "lose-block:100" stays bad, and so do "lose-block:2C:1", a bare "no-reply-to" and a negative count. The other fault kinds get an empty request. `faultHelp` has to describe the new syntax, and `FaultInjector`'s switch has to name the renamed enumerator.

Every aggregate initializer that passed a byte needs `QByteArray(1, char(x))` instead. That covers the DeviceService cases, the TransferRead cases and this test. The unit test should pin down a few things. "no-reply-to:13:2" should parse to `NoReplyTo` with request `hex("13")` and frame 2. "lose-block:2c" should give `hex("2c")`. The renamed bad inputs should still fail with the input quoted in the error. The existing scenario test should still drop the second 0x0E reply and the block reads. A case with a multi-byte prefix is probably worth adding too.